The NUT listener never tells the rest of the server when a client stops being logged in. That happens when a client sends LOGOUT, disconnects, or is dropped for idling. The server needs to learn when the count of logged-in connections goes down, so it can react, for example by no longer counting that client as a monitor.

Right now the listener exposes only data_state and variables through its ports. OnDisconnect erases the connection entry, and DropIdle does the same after closing it, and neither one looks at whether the session was logged in. A LOGOUT handled in OnLine through AnswerNutLine just flips session.logged_in with no signal to anyone. I want one optional callback, logins_dropped, in NutListenerPorts. A private Forget(id) will own removing an entry and firing the callback when that entry was logged in. Both OnDisconnect and DropIdle will go through it, so the check is not duplicated. For DropIdle, Close reports the disconnect as well, so it is probably worth checking that the callback does not fire twice.

In OnLine I record logged_in before the answer and compare it after, so a LOGOUT fires the callback. The early return on a refused Send would skip that notification. I change it to a break, and CloseAfterSending is only issued if every send went through. The callback goes last, after the replies. Tests should pin down:
- one callback per LOGOUT, per logged-in disconnect and per idle drop;
- none for a connection that never logged in;
- no call when the port is unset;
- the notification still happens when a send is refused.